The billing window's write helper and the edit of charge values each have their own copy of the same transaction, error and message handling. The copies can drift apart. I want one shared routine for both, with no change in behaviour: the window's writes stay unaudited and notify the other desks, and edits of charge values keep their audit line.

Today `grava` does four things. It opens a `qv::db::Transaction` on the `IBD` connection, which it reaches through `dm()`. It runs the write and, when the outcome is saved, calls `RedeAvisaEstacoes` and commits. An exception goes to `CompErrors` and returns false. After that it shows the refusal message when the write did not save, and then every notice. `CompFinance::editaValoresCobranca` repeats all of this, except that it commits through `commitBillingWrite(t)`, which adds the audit line. I am moving the body into a static `CompFinance::gravaCobranca` that takes an `auditada` flag, and `grava` becomes a one-line call with `false`. Keeping `grava` as a thin wrapper means none of its callers change.

Inside the routine the flag chooses between the two commit paths, and both run only when `o.saved`. The header comment says the desks are told either way. That holds only if `commitBillingWrite` notifies them itself, so I still need to check it. The new routine reaches the connection through `qv::part<DMData>()` instead of `dm()`, and I assume that is the same connection. The header also needs `<functional>` and a forward declaration of `Connection`. A test should pin down three things. An exception returns false and shows no messages. A refusal message appears only when the write did not save. Notices appear whether the write saved or was refused, and the audited path is taken only for saved writes.